Plug-ins and pages can load an image only from a full file path today. There is no way to ask for a bundled image by its short name. That name may include a folder part such as "SolluxApi.bundle/", and the lookup should pick the "@2x"/"@3x" variant. It should look in the main bundle first, then in the page runtime's own resource folders, and give back nothing when the image is missing.

Right now the Image class can only load a file from an explicit path with imageWithContentsOfFile, which reads the scale from an "@2x" or "@3x" suffix on the base name. It can also wrap a CGImage. Callers that want a named resource would have to work out bundle paths and scale variants themselves. Plug-ins such as the new camera feature probably need icons and other named assets. I'll add a static imageNamed(name) that looks for "NAME.png" or its scale variant, first in the main bundle and then in an ordered list of extra folders. A second static, addResourceFolder, lets the page runtime register its resource folder once rather than every caller passing it.

Lookup should reuse the existing path loader so the scale handling stays in one place. The folder part of the name is joined as a relative path. A missing image returns nullptr, not an error. The folder list is shared state, so registration and lookup may happen on different threads and probably need a lock. Tests should pin down that the main bundle wins over an added folder, that a name with only an "@2x" file loads at scale 2, that names with folder parts resolve, and that an unknown name gives nullptr.